When the call list cannot reach someone, the station gives the notice up, but only a log line says so. Nothing on the live feed or the status header shows it, and nothing counts it for monitoring. A probe name that is mistyped in a contact or in a group is not pointed at where it is written. A call list whose every contact is refused is not reported. Operators need to see undelivered alarms and broken configuration without reading the whole log. They also need to know that alarm SMS then go to the SMS program's single destination.

Today the call list tests check a given-up notice only through the log: "attempt 1 refused (HTTP 404: ok); given up", and Ben being called at once. The Notifier is built from the feed, the table, settings, clock, log, SMS, the alarm file, the time alarms and the state file path. Nothing in that set lets it report outcomes to anyone but the log. The front ends, the header display and the metrics scrape have no way to learn that a notice was given up. So I give the Notifier one more dependency: a tally of delivered, failed and given-up notices per channel, plus the last notice given up. Every place that builds a Notifier by hand, such as the week-long test, has to pass one.

I keep counts and "last given up" apart on purpose. The counts only grow, because the scrape exposes them as a counter, and the metrics side writes every channel and result pair, zeros included. The "last given up" sign is a current state. It should clear once the contact is reached again, so the header does not warn forever. In the call list test, one 404 counts as both a failed attempt and a given-up notice on the webhook channel. The monitoring totals name Anna, the feed carries one given-up event with her name and the reason "HTTP 404: ok", and after a second the header shows the full "NOTICE NOT DELIVERED to Anna by webhook (08/12/2026 02:02): HTTP 404: ok". I could push this straight onto the feed from the delivery code, but then the header and the scrape would each rebuild the same state. A single tally read by all three is simpler.

Probe names are the second gap. The config parser cannot know which probes exist, so I can only check names once the probes are known, after acquisition has run. Each warning must carry the file and line where the name is written. For a group written across lines, that means the line of the element: "Fridge 2" sits on line 3 of the file, not on the group's first line. A name the contact gives directly points at the contact's probes line, 8. A name that is neither a probe name nor a ROM code still lets the contact hear of the probes it names correctly, so Anna still gets the Freezer alarm through the group.

The repeat rule matters. Pausing and resuming the network timer for an edit must not repeat the warnings, but after the files are read again they must be said once more. I need an explicit way to ask the call list to check probe names again on a reread. The test counts the exact messages: once after start, still once after a pause, twice after a reread. It also checks that "Freezer" is never reported.

Third, when every contact is refused, for example a webhook with an ftp address, the call list cannot run at all. In that case monitoring has no notifier, the log states in English that alarm SMS go to the SMS program's single destination, and a popup says the same in the user's language. I test the popup with the language set to German. The reason text inside it comes from the parser and stays untranslated. Sending an alarm SMS then goes through the plain SMS path and returns 0.

The tests must pin down exact message text and line numbers, a count of exactly one per event, the tally's per-channel counts, and the header string with its timestamp.